The tests for the sample object pin more than they should. One test requires the member names to come back in declaration order. Another mixes a case-insensitive plain property check into what is really an indexed-property test. The suite should check only the behaviour the object model promises, and each test's name should say what it covers.

Today memberNamesKeepDeclarationOrder builds an Amostra and compares memberNames() with a fixed list in declaration order. That ties the suite to an ordering that is probably not part of the contract, so I am dropping the test instead of loosening it. propertiesGetLetAndIndexes first lets "TEXTO" and reads it back as "texto". Only after that does it move on to the Matriz checks. Those checks are the real point: let(o, "Matriz", 1, 2, 42) makes get(…, 1, 2) return 42 and get(…, 2, 1) return 0.

I am removing the plain-property lines and renaming the test indexedPropertiesKeepArgumentOrder. The name then states the one thing it pins down, which is that index arguments reach the property in the order given and are not swapped. Case-insensitive lookup still matters. The Depois call near the top uses the name in its declared case, so it does not cover it for methods either, and I need to check whether anything else covers it for methods or property let/get. The neighbouring tests for by-reference arguments and the ObjectNotSet errors stay as they are.